Entries read from a Run value or a Customized entry are whole command lines: a program, quoted or not, followed by arguments, sometimes with %variables%. Starting such an entry has to hand the program exactly the arguments that follow it, find the program even when its unquoted folder contains a blank, expand environment variables, and behave the same in both start styles. When the program does not exist, the failure should say so and name the program's path, so the user sees what could not be found.

The tests here cover the shell's `open`, including a batch file and an absent executable, but nothing checks what a started program actually receives on its command line. Run values and Customized entries are full command lines, so the risky parts are splitting the program from its arguments, handling an unquoted path with a blank in a folder name, and expanding %variables% before the program is resolved. I need to confirm that `WindowsShell::start` handles all of this the same way under `StartStyle::Open` and `StartStyle::Exec`. The start code itself probably needs a look for the unquoted case, where the program path only becomes clear by trying longer prefixes up to the blank.

The most direct check is a helper program, copied from `LW_ARGUMENT_RECORDER` into a folder named "with blank", that writes each argument it receives on its own line into a file beside itself. Each case then compares that file's text exactly. A quoted program with a quoted argument must keep "two words" as one argument. An unquoted path with two blanks between "/y" and "z" must give two arguments, not an empty third. A program and argument built from a variable that expands to a path containing a blank must arrive expanded. A quoted program with no arguments must yield an empty file. Between cases I remove the file and poll for it with a 30-second deadline, because a first start under Wine can take many seconds. A fixed sleep would be either flaky or slow.

The test should also pin down the failure path. Starting a quoted, nonexistent program with an argument must report `StartProblem::ProgramNotFound`, and `program` must hold the bare path without quotes or the trailing "/x". A short sleep at the end probably gives the last recorder time to exit before the temporary folder is deleted.